When a send goes through the process that already holds a working folder's port, its send log cannot say which signs it was for or which document it came from. It can only guess destinations from the strings and mark the entry as coming from another process. The program's own window now also hands its sends to that process, so this gap matters more. The log should show the signs and document the sender meant, as it does for a local send. The window should also report how much went out.

Today a request carries only the version and the transmission strings of one plan. On the server side, the Enviador receives only the plan, so whoever logs it has to work out destinations from the strings and use a generic text for the document. That was acceptable while only cartel-enviar sent this way. Now the window can also be the client, and its user chose particular signs and a document, so the log would lose information it currently records for local sends.

I'll add the signs as a QStringList and the document as a QString to MensajeDeEnvios. They are written after the strings in a request, and I'm bumping VersionDeEnvios from 2 to 3 because the wire format changes. I'm not trying to derive names on the server side, because only the sender knows what its user meant. Decoding needs a bounded read of the list. A count larger than the remaining length divided by TamanoDeLongitud makes the message invalid, just as the strings are handled. An empty list or an empty document name still has to round-trip. The version check that turns away older clients probably lives in the server and still needs a look.

Two clients, the tool and the window, now build requests. So a request builder, the lost-server text and the delivery status text belong here, next to the protocol. The client's Enviar, the server's Pedido and the Enviador signature all take the new fields. Tests should pin a Pedido round trip with signs and document, rejection of an oversized sign count, and the new version number.